The saved-game test that checks a failed save leaves the earlier saved game whole has become heavy and brittle. It builds a new game for every failure step and overrides five file operations. It also ties itself to one phrase of the error dialog, so rewording the message breaks it. It should stay focused and short. Failures at the write, the flush and the rename must still leave partida.sdk byte-for-byte as it was, leave the status line alone, show exactly one dialog naming the file, and leave no stray file in the game folder.

Today AFailedSaveKeepsTheEarlierSavedGameWhole loops over five steps. Each iteration builds a fresh Failing ops object and a fresh Game. The failures are, in order: createUnique returning EACCES, a half write returning ENOSPC, sync returning EIO, close returning EIO after really closing, and rename returning EXDEV. The test then checks several things: the file bytes, the status text, that there is exactly one box, that the prompt starts with the "No se ha podido guardar la partida en" text plus the path, that the prompt contains "anterior no se ha modificado", and that the game folder still holds 7 entries.

I want to narrow this to the three failures that matter most for keeping the old file intact: write, flush and rename. A failed write leaves a partial temporary file. A failed sync means the data may not be durable. A failed rename is the last point where the old file could be replaced. I still need to check whether the createUnique and close paths are covered elsewhere, or whether the save still goes through them in a way worth testing. I should not just assume they are fine. The "anterior no se ha modificado" check goes away because it pins the wording of the dialog body. The prefix check with the path already proves the player is told which save failed.

The Failing struct gets step defaulting to 0 and is instantiated once, so one Game can be reused. The loop drives ops.step directly. This also exercises a repeated save on the same Game after earlier failures, which a fresh game per step never did. Write now always writes through. It writes half the data and returns ENOSPC on step 0, and otherwise writes everything and returns 0. That way later steps actually reach sync and rename. I fold the file-bytes and status checks into one comparison tagged with the step, so a failure shows both values at once.

On each pass, ws.status and ws.boxes are reset, so every step is judged on its own. The test pins four things: the earlier bytes plus "antes", a single box whose prompt starts with the failure text and path, and a folder count of 7, which means no temporary file is left behind.